Undo for a brush stroke saves and later trades every tile of the stroke's tile-aligned bounding rectangle. Most strokes change only some of those tiles, so the undo record carries far more pixel data than it needs. Undo and redo of stroke rectangles should keep and exchange only the tiles the stroke actually changed, leave the others alone, and behave as before when no such information is available.

Today, in the image class header, `CBlockVMTC::CopyFrom` copies the whole clipped source area. `ExchangeArea` swaps the whole area of the other image at `at`, trading whole tiles where the grids line up. The undo manager snapshots the full rectangle with `CopyFrom`, and the paper applies undo with `ExchangeArea`. A diagonal stroke across a large rectangle therefore saves and swaps many tiles it never touched. The stroke's flow image already knows which blocks were touched, and those blocks match the layer's tiles, so the information exists but nothing passes it down.

I'll add an optional per-tile flag vector to both methods, defaulting to null so existing callers don't change. For `CopyFrom` the flags index this image's tiles, row by row with `tilesAcross` per row. For `ExchangeArea` they index the other image's tiles, the saved copy, and the walk skips unflagged tiles. A vector whose length doesn't match the tile count makes the call return false. I'd rather do this than have callers crop to several sub-rectangles, because one record stays one image.

The undo entry needs a tile list. Push must drop that list if clipping changes the rectangle, since the flags would no longer line up. Stroke undo has to build the list from the flow only when the tile size is 32 and the rectangle fits the flow's touched grid. Tests should check that unflagged tiles are never copied or swapped, that a wrong-sized vector fails, and that a round trip restores the layer exactly.